In the planted-fault frame-check test, the exit-status decoding is written inline inside the assertion. This makes the comparison hard to read, and the decoded exit code cannot be reused nearby. Give the decoded code a name so the expectation reads plainly.

The test builds a shell command that runs the program with --check-repaint-frames and a script. It redirects stdout and stderr to files, runs the command through std::system, and then asserts on three things: the exit status, the frame reports parsed from stderr, and an empty stdout. Today the exit code is worked out inside the EXPECT_EQ itself, using WIFEXITED and WEXITSTATUS, with -1 when the process did not exit normally. This packs a conditional into the assertion and buries what is being compared.

I will compute the code once, right after std::system returns, as a const int named code. The assertion then compares code with p.code. The meaning stays the same. An abnormal termination still maps to -1, which never matches a real expected exit code, and stderr is still streamed as the failure message. Nothing else in the test needs to change, and no new test is needed because behaviour is identical.